Peer message 175, which raises the "da" event, is accepted from any peer. It should only take effect when it comes from the service (peer 0). A copy sent by an ordinary peer such as 5 should raise nothing, because only the service speaks for the game.

Today the reply handler treats a peer message with type 175 the same way whatever the sender. It splits the payload on "|" and raises "da" with the leading number and the bracketed fields. The existing test sends it from peer 5 and expects "da 9 [a][b]". A leading "0" or an empty payload raises nothing. The problem is that any peer can forge this game-level announcement. The fix is to check the sender id before dispatching type 175 and drop the message unless the id is 0, rather than accepting it and filtering later.

The existing payload behaviour has to stay as it is. It just moves to peer 0, so "9|a|b" still raises "da 9 [a][b]" and "0|a" and "" still raise nothing. The test also needs to pin down the rejection. Peer 5 sending "9|a|b" must produce no events. Other peer types, such as the fileEvent cases from peer 5, must keep working.